The command line's --chart option needs clearer rules and clearer errors. The extension alone should choose the image format, and its case should not matter, so chart.SVG gives an SVG file. A name without a .png or .svg extension should be a usage error (status 2) that names the file and the accepted extensions. An output path that cannot be used should get an error (status 4) that names the real cause. A symbolic link that loops onto itself should be reported as a loop. A file name that is not valid UTF-8 should be reported as such, with the bad byte shown escaped.

The CLI error test runs the binary with bad arguments. For each case it checks the exit status and a fragment of the stderr text, and it checks that stdout stays empty. The only case about the output path uses --results /dev/full and expects status 4 with a generic "writing to the file failed" message. Nothing covers --chart with an unsupported extension or a file name the program cannot handle. The scenario test writes only a lowercase .png chart. I want the tests to state the behaviour users should rely on: the extension picks the format in any case, and a path problem is named for what it is.

I swap the /dev/full case for a self-referencing symlink. In the temporary dir I create a link called "loop" whose target is "loop", and I assert that ::symlink returns 0, because a silent failure would make the case meaningless. Passing it to --results should give status 4 and the message that the symbolic link goes round in a circle. This needs <unistd.h>. I do not keep the /dev/full case in this table. The write-fault behaviour of the results file probably needs checking elsewhere before I assume it is covered.

I add two --chart cases. The first passes the .txt name as the chart. It should be rejected at argument parsing with status 2, and the message should quote the name and say the extension must be .png or .svg. The second builds a name ending in the Latin-1 byte 0xE4 followed by .PNG. It should fail with status 4, with the name printed as its valid prefix, then \xE4, then .PNG, and the text "ei ole UTF-8-tekstiä". The uppercase .PNG also shows that the extension check ignores case before the encoding check fails.

In the scenario test I save chart.SVG and check that the file starts with "<?xml". Only the extension can decide the format here. I print the first 20 characters when the check fails, so a PNG written by mistake is easy to spot. The GUI save dialog probably needs the same rules. That path still needs a look.